The board's screen-building interface takes bare integers for button styles, text-field filters and layout numbers, so a filter can be passed where a style belongs, or a stray number passed as either, and it still compiles. The board is moving to distinct named types for these. The screen-building tests must follow: keep checking the same behaviour (capacity limits, bounds, missing keys, filters, width limits, clicks, drawing), but through the new interface, the shared board fixture, and the host's record of played sounds. They should drive a dialog's return the way a player would.

Today these tests call AddButton with either Vel::kStyleButton1 or a bare 0, and AddTextField with either a Vel::kFilter constant or a bare 1. They compare m_currentLayout and index m_buttons against Vel::kLayout constants. They read played sounds through m_app.m_sounds->m_played, and they call ReturnFromDialog directly. Every one of these leans on the board's plain-int interface, and the board is taking that interface away. Styles and filters are becoming scoped enumerations and the current layout is becoming a typed value, so this file would no longer compile.

For styles I use ButtonStyle::Button1 everywhere, including the calls that used to pass 0. Those calls check the out-of-range layouts (-1 and kLayoutCount) and the missing-key throw, and the style is beside the point there. For filters, the table in FiltersDecideWhatAFieldTakes switches to the named TextFilter members. The calls that passed a raw 1 become TextFilter(1). I keep the same underlying value rather than guess which named filter it corresponds to, so those tests go on exercising exactly what they did before. A scoped enum has no stream operator, so the failure message now prints int(c.filter).

Layout numbers are different. The tests need them as indices and for comparisons, and the board probably no longer exports them as Vel ints. I read them from test-side constants in QvTest, the same names the sibling test files and the hand-over test now use. I compare int(m_board->m_currentLayout) against them. The casts are a little noisy, but they keep the test independent of however the board spells its layout type internally.

The fixture header moves to tests/support so the board-level tests and the app-level tests share one place. That fixture now records sounds on the host itself, so the field-click test counts m_app.m_played instead of going through a sound manager. The expectation itself does not change: one click sound when the click lands in a field and none when it falls between fields.

The fallback case in ReturnsRestoreTheCoveredScreen is the one behavioural rewrite. ReturnFromDialog is probably no longer something a test should call directly. So after clearing both stacks and setting the Dialog state, I press Escape and run one Update. That is how a dialog gets answered, and the test still pins down that with nothing saved underneath, the board lands on MainMenu with the main-menu layout rather than on a state of -1. I need to confirm that Escape in the Dialog state with empty stacks really reaches the same return path. The quit-dialog test in the states file already relies on Escape answering a dialog, which suggests it does.

Everything else should stay as it is. The tests still check the first-added-button-wins rule, right and bottom edges counted inside, the eighteen-button and label capacities with -1 refusals that leave the next layout untouched, text-field capacity, width-limited typing, backspace and left-arrow editing, drag-onto-button and quick-tap handling, single-left-press-only, and drawing inside rectangles. The tests that index the quit button as m_buttons[kLayoutMainMenu][4] just take the QvTest constant.